Some Shift-JIS files are opened as UTF-8 and shown as garbage. Text made only of half-width katakana can also be valid UTF-8. Detection should treat such files as Shift-JIS. Real UTF-8 files, with kana, kanji or emoji, must still be recognised.

Right now detectEncoding returns UTF-8 when the byte-order mark is present. It also returns UTF-8 when every character passes utf8CharLength and at least one is longer than a byte. The trouble is that Shift-JIS half-width katakana occupy single bytes in the A1–DF range, and pairs of those can form valid two-byte UTF-8 sequences. For example, ﾃｽ is the bytes C3 BD, which is "ý" in UTF-8. A file written entirely in half-width kana therefore gets decoded as Latin accented letters. Every kana and kanji in UTF-8 takes three or four bytes, so I only count characters of length three or more as evidence of UTF-8. I rename the flag to longCharacter and fix the header comment to match. A file with only two-byte UTF-8 and no mark will now be read as Shift-JIS. I accept that, because this is Japanese-oriented text and the mark still forces UTF-8.

For tests, I want a four-byte emoji to detect as UTF-8. A string made only of two-byte sequences (C3 BD C3 A9) should detect as Shift-JIS. Two-byte sequences followed by a kanji should detect as UTF-8. The existing cases should keep passing.